The message-of-the-day reply reader only recognises the end of the HTTP head when lines end in CRLF. A server that ends its header lines with bare line feeds gets its reply treated as incomplete or failed. Such replies should be read correctly, with the body kept intact.

Today ReplyReader::feed collects bytes in m_pending until it finds "\r\n\r\n". It takes the body as whatever follows that marker plus four bytes. A head written with plain "\n" never contains that sequence. The reader waits until kMaxHeadBytes is exceeded and fails, or it ends with nothing usable. I want to accept a blank line made of "\n\n" as well. I search for both markers and use whichever comes first. That matters because a CRLF head could be followed by a body that contains "\n\n", or the other way round. The earlier one is the true head end. The body offset then skips two bytes for the bare form and four for CRLF.

Header parsing between the markers probably needs a look too. A line split on "\r\n" would leave "Content-Length: 4" unsplit when lines end in "\n". I still have to check that and adjust it. A test should send a bare-LF head with Content-Length 4 and a body "ab\r\n", both whole and bytewise. It should confirm that the CRLF in the body survives and is not taken as a terminator.